The linear tests build their operands by hand: random half or int8 matrices, row scales, tiled uploads and a work counter. The attention and RMS-norm tests repeat the same kind of setup and each defines its own fill byte. The refusal cases also edit descriptor sizes and strides field by field, which is long and easy to get subtly wrong. I want the linear tests to share that setup with the other operator tests and to state each bad shape directly. Coverage should stay the same: results match the reference, and refused calls and stale counters write nothing.

Today LinearProblem owns every part of a case. It keeps the x and w values as floats, the row scales xs and ws, their device buffers dx, dw, dxs and dws, and a one-int counter that it zeroes with cudaMemset. The constructor draws the random values, uploads them with tiled_bytes and builds all four descriptors inline. When scales are on, it sets scale_dim, scale_dtype and scale_data on tx and tw by hand. kFill is a local constant. The success check is a pair of CUDA_CHECKs for synchronize and last error.

The shared helper header now holds kFill, dim_of and tiled_bytes for both dtypes, and other operator tests draw on it too. So the generic part of a tiled M x N x K product can live in a shared base: the operands, their scales, the counter, and attaching scales along a dimension. LinearProblem keeps only what belongs to linear: the case, the bias b with its buffer, the output dy, and the descriptors. It takes the rng from the base to draw b. I am not sure what the base's last two constructor arguments mean. Probably they are the value bound and the upper bound of the scales, which match the old ranges of -1 to 1 and up to 1e-2. Because b is now drawn after the base's draws, a given seed gives different values. That does not matter, since every check compares against a reference built from the same vectors. Member order matters here: c, then b, then db. db is built from b, and describe reads c.dtype, so this order works.

The refusal list is the bigger gain. A method that rebuilds all four descriptors for a given M, N and K replaces the hand edits of sizes and matching strides. A case like "K=1024" becomes a single call, and the strides stay consistent by construction, so each case fails only for the reason it names. I am rewriting the list so that each entry tests one distinct check. M=384 looks like the same check as M=128. N<0 seems to fail the same way as M<0. Bias stride 2 is probably already covered by the other bias and layout cases, but I should confirm that against the checks before I drop these three. The "half x with scales" case now attaches real float scales to both operands of a half problem. The old version set an odd scale_dtype of 3, so it may have been refused for the wrong reason.

The stale-counter test moves into the same test, since "writes nothing" is the shared claim. It now uses a 256 x 128 problem and starts the counter at 1 and at 1 << 30. The comment describes 1 as the item count. The test still expects start + 1024 after the call, which probably reflects a fixed number of work fetches per launch and not the item count. I should check that before I rely on it. The untouched check streams start, which makes it easy to tell the two cases apart.

For the success path, expect_clean_run from the shared header takes over the synchronize and error check. The other test files lose their local kFill in the same way, so the sentinel byte is defined once.

The tests should pin down that every configured case still matches matmul_half or the int8 reference. Every spoil should return a refusal and leave dy untouched, with the counter unchanged. The two scale-metadata mistakes should return VyrUnsupported. Stale counters should write nothing and advance by exactly 1024.